The door's header layout no longer matches what the code does. Screen, caller-line I/O, platform helpers and drop-file records sit under "display", "dropfiles" and "session/serial", which misleads readers. Regroup the headers by role so each component is easy to find, and keep every test and fuzz file compiling.

This test support file pulls in the local screen, display text, platform and drop-record headers. It also includes the session record header and input, serial and lifecycle headers. They come from the old "display", "display/sys", "dropfiles" and "session/serial" directories. Those groupings mix unrelated concerns. Platform plumbing lives under display, and the caller's line is filed under session. The tree is being regrouped into console, io, line, platform and session/dropfiles, with the session record moving to the top of the door directory. Once that happens, this file's old paths stop resolving. The includes have to follow the headers to their new homes.

Here I only need the equivalents of what is already included. The local screen goes to console. Display text and input go to io. Serial becomes the caller-line header under line. Platform goes to platform, drop records to session/dropfiles, and the session record to the top level. Exit and start door stay where they are. Other test files also need the new title global and a reset-state header, but this file uses neither, so I won't add them. The build itself is the check. This file and its siblings must compile and pass unchanged, with no behaviour change.